The PSK31 receiver test under a gain-pumped channel (10 dB pump at 0.5 Hz) still accepts up to 2 character errors in 588 characters. The receiver now decodes that copy cleanly, so the test should be tightened to catch any regression back toward the old error rate.

Today the pumped-channel case builds a noisy config with pumpDb 10 and pumpHz 0.5, decodes the text through Copy, and passes if psk31::characterErrors is at most 2. The comment ties that bound to the peer's 0.33 % and to the old receiver's 25 %. I expect the receiver work elsewhere to bring this copy to zero errors in 588 characters, which makes a bound of 2 too slack. A regression to one or two errors would still pass.

I tighten the assertion to at most 1 rather than exactly 0. One error in 588 characters still sits below the peer's 0.33 % figure, and it leaves a little margin in case noise seeding or timing varies. I also reword the comment to say the copy is now clean while keeping both reference rates. The fading case that follows stays as it is. The test still prints the decoded text on failure.